On Windows, a virus scanner or indexer often opens a file we have just written and shares nothing with anyone for a moment. When the check of the game folder reads that file during that moment, it fails at once with a sharing violation, so a normal run breaks for no lasting reason. Reading should wait briefly for such a holder to let go. A program that keeps the file should still produce the system's sharing-violation error after a bounded wait. Separately, the check needs cheap size hints for many files to order its work. Files that are missing, are folders, or sit in missing folders should count as size zero.

Today `File::open_read` calls `open_handle` once, with backup semantics so that a folder opens too and `info()` can tell it apart, and with sequential scan. Any failure goes straight back to the caller. A sharing violation from a scanner that has the file open exclusively for a few milliseconds is treated like a permanent error. The check then reports that it could not read, say, mods/a.jar, even though the file would be readable a moment later.

I want to retry only on `ERROR_SHARING_VIOLATION`. Retrying on every error would make a missing file or a denied folder slow to report, and those are not transient. For the timing I reuse the schedule `replace_file` already follows, so the two waits behave alike. It starts with a 10 ms pause, doubles it each time up to a cap of 400 ms, and stops after the tenth retry. That comes to about two seconds in all. When the file is still held after that, the last error is returned unchanged, so callers show the system's own words. The backup-semantics comment stays with the open call inside the loop.

For the size hints, opening each file to ask its size would cost one open per file and would run straight into the same scanners. Instead I group the files by parent folder and list each folder once with `FindFirstFileExW` using large fetch. Directory entries are skipped. Names are matched through `name_key` with `NameCase::ignored`. Every file starts at zero, so a missing entry, a folder, an unlistable parent or an empty file all come out as 0, and a path that appears twice gets its size twice. Because the folder key is the native parent path, "MODS" and "mods" become separate groups. Each is still listed correctly where the file system ignores case.

The tests should pin down several things. The sizes test covers real files in two folders, a missing file, a subfolder, a nonexistent folder, an empty file and a duplicate. It also covers an upper-case spelling, but only when `native_name_case` is ignored. For reading, I hold the file with share mode 0. The open must fail with exactly `windows_error(ERROR_SHARING_VIOLATION)`, and only after at least a second, which proves it retried. I then hold it again and release it from a thread after 50 ms, and `read_all` must return the content. Beyond this file, the lock holder helper needs an exclusive mode so that a prepare-run test can simulate a scanner from another process.